The window manager needs WM_PAINT to reach windows the way Win32 delivers it. Today the message queue only yields sent messages, posted messages and due timers. It has no way to make up paint messages for windows with dirty update regions when nothing else is pending. Painting should come after posted input and queued calls and before timers. Idle waits must wake for it. Poll-based back ends also need to ask whether anything is ready and when the next timer falls due, so they can block the right amount of time.

Right now TakeMessage drains the posted deque and then falls back to Timers.TakeDue. WaitForWork returns early only when HasWorkLocked says so. A paint message is not a queued item but a state: a window's update region is non-empty. Posting a WM_PAINT for every invalidation would duplicate messages, deliver paints ahead of input that was posted later, and need cancelling when a region is validated. So I want the queue to ask a pluggable source for a made-up message at the right point in the order. That slot comes after the posted entries and before timers. A small abstract interface with HasMessage and TakeMessage keeps the queue free of any window-manager knowledge. The source is a single pointer set only on the owner thread, which I assert in SetMessageSource.

In TakeMessage I drop the lock before calling the source's TakeMessage. That call may consult window state or do other work, and it must not run under the queue mutex. I retake the lock only if the source produced nothing, then fall through to timers. The interface comment forbids the source from posting while it is asked. In WaitForWork and the new HasMessage I call Source->HasMessage under the lock, which is tolerable only because that query is meant to be cheap and must not post either.

For poll-style back ends (the IHost WaitForWork), HasMessage also counts a timer already due on the current clock. NextTimerDueMs exposes the earliest due time so the host can compute its timeout. Tests should pin down several things. Posted messages beat source messages, and source messages beat due timers. Removing the source with nullptr restores the old behaviour. An idle wait returns at once when the source reports a message. HasMessage is true for a due timer but false for a future one.